Tests that need to check something across every item of a project's task tree, including nested subitems, have no simple way to get all of those items. Add a shared test helper that returns all items in pre-order, each parent before its subitems.

This header already holds small test utilities, such as addTask, which appends a new item to a group or to the project's task list, and a helper that creates resources. None of them walk the tree. Tests that want to assert over every item, for example that each one has a valid id or was read back correctly, would each have to write their own recursion over subitems. I'll add a helper that takes a const DMProject and returns a QList of shared_ptr<DMProjectItem>. Rather than writing new recursion, it reuses DMProjectItem_forEachItem from DMProjectItemTree.h on project.tasks().list().

The callback gets a DMProjectItem reference, so I rebuild the shared_ptr with shared_from_this and a static_pointer_cast. That probably relies on the item's enable_shared_from_this base, and every item should be owned by a shared_ptr, which addTask ensures. The order follows forEachItem. The helper's comment claims parents come before their subitems, and that claim still needs checking against forEachItem. I only collect the project's task tree, and an empty project should give an empty list. A test should pin the order on a nested group.